When a pitching change is made, the grid on the player data form marks the replaced pitcher's row red. That is the row his record number names, which is his last "P" line when his team file lists him twice. After the game is saved and loaded again, the loaded game should mark that same row red, and no other. A pitcher listed twice should not be marked on his earlier line as well or instead. Loading a saved game should give the same screen the player left, and a second red row, or the wrong one, misreports which pitcher was taken out.

During play, a pitching change colours the replaced pitcher's row red by his record number. With a duplicated team line, that is the later "P" line. What the load path does is less clear. It probably rebuilds the red marking from the saved state by looking the pitcher up by name. With a duplicate, a name search hits the earlier line first, so the loaded grid may mark a different row, or both rows, and no longer match the live game. I still need to read the load code to see exactly how it marks the row.

The fix should make the loaded game mark the row the same way the pitching change did, by the record number, not by name. I could make the name search scan from the end so it finds the last line. That would match this case by chance, but it still guesses from a name, and the record number is what the change itself uses. Relying on the record number keeps the two paths the same. Only one row may be marked. Any rows coloured while the grid is rebuilt on load must not be left red.

The test needs a team file with a real duplicate. In the sample Quillembury file, Octavius Hargreave's "P" line is at index 23 of a 32-line file. I append a copy of that line so it becomes line 33, and keep the CRLF line endings. With a seeded game, I set up Brindlemoor against Quillembury and play one event. Hargreave must be the home pitcher. Then I drag the first listed home pitcher to the mound. The helpers for this probably live in the sample game header, which the test file now needs to include.

The test checks that column 1 of the grid has exactly one red row, row 33. It then saves and loads into a fresh game and asserts there are no messages. The loaded game must have the same red rows as the live game. As a wider check, I advance both clocks by one and confirm the whole states show no differences.